In layer mode the instance `layer` variable always reads -1, and writing it only stores a number without moving the instance onto any layer. Setting `depth` also leaves the instance on whatever layer it was on. Games that put instances on named layers, or that reorder them by depth, draw and behave wrongly as a result. Reading `layer` should give the id of a layer the game named, or -1 for an automatic depth layer or for no layer. Writing it should move the instance. Changing `depth` should carry the instance to the layer for its new depth.

Today GV_Layer returns -1 unconditionally. SV_Layer writes the truncated value into i_layer and does nothing else, so the layer's element list never learns about the instance. SV_Depth updates i_depth and queues the instance in PendingDepthChanges so the active list gets reordered. It never touches layers, so in layer mode an instance's depth and its layer drift apart. The layer machinery already exists: automatic layers marked m_dynamic, Layer_FindById, Layer_RemoveInstance, Layer_AddInstanceElement. The variable accessors simply never call into it.

For the getter I check i_onlayer, look the layer up by i_layer, and return its m_id only when the layer exists and is not dynamic. An automatic layer reads as -1 because the game never named it and its id means nothing to game code.

For the setter I first take the instance off its current layer. Then I store the new id and add it to the layer with that id if one exists. If no layer has that id, the instance stays on no layer but keeps the value, so i_layer holds it and i_onlayer is false. I want Layer_RemoveInstance to drop an automatic layer once it is left empty, which the test should pin down. I could have rejected unknown ids or left the old layer in place, but holding the value matches the idea that a write always lands.

Depth is the harder case, and I'd rather put it behind one layer-side call, Layer_MoveInstanceToDepth, than spread logic into SV_Depth. The depth it uses should be the truncated integer, so 10.9 lands on the layer at depth 10. There are three situations. If the instance shares its layer with others, it alone moves to the automatic layer for the new depth, creating one if needed. If it is alone on an automatic layer and another layer already sits at the new depth, it folds into that one and the old layer disappears. If it is alone on a named layer, the whole layer takes the new depth and is reinserted so the list stays sorted, deepest last and shallowest first. A new depth that truncates to the layer's current depth must change nothing and create no layer. SV_Depth keeps its early return when the float is unchanged and still queues PendingDepthChanges.

The tests need layer mode on before the fixture's SetUp, so a new instance lands on an automatic layer for depth 0. TearDown must free the layer pools and turn the mode off again so other suites are not affected. A small helper takes a layer from the pool, gives it an id and depth, and inserts it by depth, standing in for a layer the game named.

The first test checks the layer round trip. A fresh instance is on a dynamic layer and reads -1. Writing 500.7 stores 500, lands the instance on the named layer, reads back 500, and removes the now-empty automatic layer. Writing 777 takes the instance off the named layer, keeps 777, and reads -1. The second test covers the three depth cases. A shared layer splits off to a dynamic layer at depth 10, and the instance is pending in the depth queue. A lone instance merges into the existing depth-10 layer and the old shared id vanishes. A named layer is carried to 30 and becomes m_pLast, then to -50 and becomes m_pFirst. Finally -50.5 leaves the depth and the layer count unchanged.